The parameter lists of the long permeability-finder signatures in the diagonal-tensor pressure solver's source do not follow the project's current formatting rules. The same is true of related spots in the full-tensor solver, its header declarations, FlowSimAlgorithm, and a test helper. These hand-wrapped, column-aligned blocks drift from what the formatter produces, so any later edit near them picks up unrelated whitespace churn and noisy reviews. The wanted outcome is that these declarations and calls match the formatter's output exactly, with no change in behaviour, signatures, or meaning.

At present, PressureSolverDiagonalTensor::findPermeabilities and findRotatedPermeabilities have their parameters aligned under the opening parenthesis after the long qualified name. Because the name eats so much width, the fourteen parameters wrap over seven lines and waste most of each line. The configured formatter, with a column limit near 120 judging by the other lines, instead breaks right after the opening parenthesis and indents the parameters by four spaces. That packs them into three dense lines. Nothing is wrong with the logic. The code simply is not what the formatter emits, so the next person who runs it on this file gets a surprise diff.

I could hand-tweak the alignment, but that just recreates the drift. Running the formatter and keeping its output is the only approach that stays stable. I also check that every parameter keeps the same type, name and order, including the default-less floats coarseWeight1 and coarseWeight2 at the end. The bodies, including the beginFinderCall check and the loop over three directions calling addCells, stay untouched, and so does the DIAGONAL_TENSOR_UNDEF constant.

The same pass touches the neighbours. The header declaration of findPermeabilities gets rewrapped. The full-tensor solver's definitions and its one-line getBottomSE get reflowed. So do the FlowSimAlgorithm constructor declaration, the findRotatedPermeabilities call in upscaleToCell, and the PskInputs::find test helper. Nothing semantic should change, so no new test is needed. The existing solver tests, which go through PskInputs::find, should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.